While a window is being resized, painting is switched off until the window system reports the new size. Every new resize pushes the 500 ms limit back, so a continuous drag can leave the window unpainted indefinitely. The limit should count from the first resize in a run. The pausing logic should also be testable without a real window system.

Today `PaintWhenSized` owns a `QTimer` and a `deadline_`. Each `resizing()` call that passes its early checks sets the deadline to now plus `kBound`, so a steady stream of resizes keeps pushing it out. `check()` then asks `native_window` and `physical_size` directly whether the native area matches. `PendingShrink` is built from the view alone and probably calls `native_clear_below` itself. Because both classes talk to the window system directly, they can't be exercised with a fake. In `QtWindow::create` I'll give each of them a lambda over `view->winId()` instead. The `PaintWhenSized` lambda returns an optional bool and gives nullopt when no native window exists. The timing moves into a shared `PollUntil`, which I'd expect to keep its bound from the first `request()`. I need to confirm that in `PollUntil`.

There are edge cases. When the query is nullopt, `resizing()` returns without pausing, just as the old check on a missing native window did. `sized()` treats nullopt or a hidden window as done, so painting resumes right away rather than waiting for the bound. Tests with a fake `HasSize` should pin down three things. Back-to-back resizes resume painting once `kBound` has passed since the first of them. A nullopt query never pauses. A hidden window resumes at once.